When a slot is saved over an earlier backup, the latest save's record is read from disk and parsed several times: once to check whether anything changed, once more for every item being copied, and again when the new record is written. With many items that repeats the same work many times. It also means the decisions about what changed, which copies are shared and which hashes are reused may each see a different reading of that record. The record should be read once per save, and every decision in that save should use that one reading.

Right now saveSlot hands the work out in pieces, and each piece goes back to disk on its own. saveUnchanged calls readContentsBytes and parseContents on the slot folder. saveItem calls readContents(previousDestination) every time it runs, so a slot with many items reads and parses the same record once per item. writeContents gets the previous save's path and reads it yet again to reuse hashes. historyLength is also called in three places: once inside saveUnchanged, once for expireHistory and once in saveSlot before the swap is set up. Each of these reads can fail, or see other bytes, independently of the rest.

My plan is to read the record once near the top of saveSlot, right after recovery. I'll move the historyKept and hasEarlier computations up there, since the unchanged check and the read both depend on them. If there is an earlier slot folder, I read its bytes with readContentsBytes and parse them, keeping the bytes and the parsed Contents separately. The unchanged path needs the exact bytes so recordWithTime can rewrite only the time. Everything else needs only the parsed form. To carry this into saveUnchanged I'll give it a small LatestSave struct that holds references to the bytes and the record, and historyKept by value, so it no longer reads anything or calls historyLength itself. Because the struct holds references, latestBytes has to stay alive through that call. Once the unchanged check has failed, I reset latestBytes, so only the parsed record is held for the rest of the save.

The code suggests another option: keep the path parameters and cache inside each callee. That would still leave three separate readings with no guarantee they agree. So instead saveItem takes a const Contents* previousRecord, placed before knownHashes with a default of nullptr, and writeContents takes a const Contents* in place of the previousSave path. A null pointer then has one clear meaning everywhere: no sharing and no reused hashes. Any caller that passes knownHashes to saveItem by position has to be updated. The header comments for saveItem and writeContents need rewording to say that the record is what is passed in. The test helper recordFolder, which passed a previous folder path to writeContents, has to read that record itself and pass a pointer.

Edge cases. If there is no earlier folder, the read is skipped and latest stays empty. If the record is unreadable or fails to parse, latest also stays empty. The old code treated those cases the same way: saveUnchanged returned false, saveItem shared nothing, and writeContents hashed every file. Now the unchanged path is skipped up front when latest is empty, which has the same effect. The record is still read when backupDir is missing, and in that case only the sharing uses it. saveItem still requires previousDestination to be non-empty and still checks nonFolderOnTheWay before it trusts the previous copy path.

In saveUnchanged, taking historyKept from the caller also means the history folder decision and the swap's keepIn decision use the same count. That file is also changing how it checks for a leftover same-as-next mark, but the check in this file only depends on the new parameter.

Tests should pin down three things. First, a second save over an unchanged earlier one still shares copies and reuses hashes when the record is readable. Second, with a corrupt or missing record the save still completes, shares nothing, hashes every file, and does not take the unchanged path. Third, the unchanged path still renews the record's time, and it still keeps the earlier save in the history exactly when the history holds more than one save. It would also be worth checking that saving several items gives the same records as before.